The sheet preview window is fixed at one size and cannot be resized, which makes it cramped on larger screens. Zooming in also stops too early: for a picture 1030 pixels wide, pressing zoom-in at 100% does nothing, because 1.25 (1287 pixels wide) counts as over the limit. Users should be able to resize the window around the designed viewport and zoom such pictures to 125%. The save dialog should also remember the last folder and format. The tests need to pin down this behaviour without touching the user's real configuration.

Today the preview window test expects the form to be exactly 656 by 623 with equal minimum and maximum sizes, which means a fixed, non-resizable window. The zoom test expects that from 100% on a 1030 by 1500 picture, pressing PushButton1 leaves the zoom factor at 1.0 and the stored picture unchanged, since 1287 pixels counts as over the limit. The zoom-out checks read the scaled result from picture->Picture(), so the picture box currently holds a stretched copy of the image at each zoom level.

The window is going to become resizable, so asserting a whole-window size no longer makes sense: the frame around the viewport can vary. What stays meaningful is the designed viewport, Picture2, at 622 by 495, and the fact that the minimum and maximum sizes now differ. I'll assert those instead of the old fixed form size.

For zoom, I am raising the limit so that 1.25 on this picture is allowed. The test should then expect a zoom factor of 1.25f and a PictureBox of 1287 by 1875. Building ever larger stretched pixmaps is probably what made the old limit tight. So I'd rather keep the original picture in the box and let the widget scale it when it paints. That changes how the tests look at the result. Picture() keeps returning the source image (the check after zooming back to 1.0 still sees 1030 by 1500). The zoomed appearance is checked by grabbing the widget and comparing its size and pixel colours. The red/blue probe at x=500 still tells stretching from cropping. I'll also compare the widget's size where the test used to compare the stored picture's size, including in the Back-then-hand-over test, where zooming out on a 450 by 300 picture should show blue at x=400 in the grabbed image.

The save dialog is also going to remember the last folder and format, so saving during any of these tests would write to a settings store. Leaving that pointed at the real user configuration would make test runs depend on each other and leak state onto the developer's machine. So both the preview window and output fixtures get a scratch configuration member that redirects storage for the lifetime of each test. In the output tests the same scratch folder also holds a user-dirs.dirs file pointing Documents at a temporary directory.

Edge cases to cover in the output test: the first save starts in Documents with "Personal Finance.xls" and entry 0. The next starts in the folder the last file went to, with the last format's extension and entry. A cancelled dialog shows no notice. The "Done." notice names the saved file and its folder, and opening the file or showing the folder goes through an injectable URL opener so nothing real launches. The remembered values should also stay out of the settings file other programs read, so the test checks the INI path does not exist afterwards.

The window code itself, the PictureBox painting and the zoom limit all change alongside this. I still need to check that the scroll bar ranges follow the resizable viewport, not the old fixed size.